Operation outcomes are carried in two overlapping ways: a link-level result on each exchange and a separate outcome value that callers have to convert to. Each operation also keeps its own status-line wording. Short commands, such as ejecutarComandoBreve, translate between the two by hand and lose detail on the way. Outcomes should travel unchanged from the exchange to the caller, with one shared place that gives each one its wording.

At present ejecutarComandoBreve switches on the exchange's Resultado. On Aceptada it traces the answer and reports Correcto or a generic Error, depending on whether the text contains "OK". For LoginNecesario and Ocupado it picks a fixed short message, waits, and builds a new Desenlace. For everything else it calls desenlaceDe only for SinRespuesta and collapses the rest into Error. Now that the exchange carries a Desenlace directly (with Rechazado for a bad status byte), I switch on r.desenlace.tipo and return r.desenlace itself, so any detail it carries reaches the caller.

For an accepted frame without "OK", Rechazado is the closer word than Error. Login and busy share one branch, whose status line comes from lineaPasoFallido on the outcome type. That way the wording lives in the messages module and not in per-call Mensaje choices, since Mensaje is becoming private there. Callers that compared against Error still need a look. A test should check that a missing "OK" gives Rechazado, that busy and login still wait and return the same outcome, and that link failures pass through unchanged.